Saving a dashboard or settings file builds the component text, splits it into lines, then joins them again with CR LF before writing. For large components this wastes time and memory. Saving should write the text in one pass, with byte-identical file output.

Today WriteDashboardFile and TdfmSettings::SaveToFile pass ComponentToStrings to WriteFileLines. The writer already builds one CR LF-ended string in TTextOutput. Lines() splits that string, and WriteFileLines then rebuilds it. I will let the writer return its TTextOutput and expose the whole text, so this header also offers the full text and a file writer. FileText needs a WriteFileText that does the encode and the QSaveFile work, with WriteFileLines built on it. This keeps the all-or-nothing replace, the EFCreateError and the permissions handling in one place. Both callers switch to the new file writer, and SaveToFile passes its permissions through.

A test should pin that the whole text equals each line of WriteComponentText followed by CR LF, including after the last line. It should also check that a saved file's bytes match what WriteFileLines produced before. Given permissions must still be applied exactly.